When the header is updated, the tool asks the already-open, validated file for its facts a second time, rather than using what that file was when the validator judged it. The identity check should compare against the validation-time facts, which also avoids a redundant query that can fail.

Today `validate()` fills a local `FileFacts` only to test that the file is regular, then drops it. `refresh_header()` later calls `las.file.facts(validated)` again next to `file.facts(opened)` and compares identities. That second query is a needless point of failure, and its result is not the record the decision was made on. I'd rather carry the facts from validation inside `OpenedLas` next to the file, header and type. `validate()` then takes a `FileFacts&`: `open_las()` passes the struct's member, and `check_las()` passes a local one.

`refresh_header()` then queries only the newly opened file and compares against `las.facts.identity`. If validation's facts query fails, the type is probably a failure code, so `open_las()` returns false before any refresh. A test should pin two cases: a file swapped between validation and header update still hits `report_changed`, and an untouched file still updates normally. I'll also sort the include block while I'm in the header.